The settings app's status page never gets an answer about the file-manager extension, so it just waits. Forcing an extension restart does nothing, and quitting in the middle of a forced restart can leave the extension ignored. The running program should hook up the real extension status logic so the page reports status and restarts work.

Right now main builds the AppDelegate with only the application, the shared OVActionsManager and the standard user defaults. Nothing supplies the extension status logic. The delegate, the main window controller and OVStatusModule are being changed to take an optional status helper. When none is given, the status page waits forever and forceRestartExtension does nothing. So the program entry point is where the real helper has to come in. I pass &OVStatusHelper::sharedInstance as the provider, the same way the store is passed as &OVActionsManager::sharedInstance.

I use a provider rather than building the helper in main because the delegate only calls it in applicationDidFinishLaunching. That keeps the helper lazy, and tests can leave the provider out. Leaving it out is the default, so tests that create the delegate directly still compile. Because AppDelegate.h does not include OVStatusHelper's header, main has to include settings/OVStatusHelper.h itself. I should check that sharedInstance has a signature that converts to a StatusProvider. A test should pin down that quitting during a forced restart reaches the helper's applicationWillTerminate.